The wet-steam temperature inversions from (v, s), (v, h), (x, s) and (x, h), including the near-critical ones, should find their root fast inside the given bracket. The mixing state those functions leave behind should belong to the temperature that is returned, not to some other trial point.

T4_VS, T4_VI, T4_SX, T4_IX, T4kr_VS, T4kr_VI and T4kr_SX each call SolveRoot2 directly on a bracket with endpoint values taken from BoundaryValues, except kSc in T4kr_SX. The wet-steam mixing functions (S4_TV, I4_TX, S4kr_TV and the others) probably leave the values of their last evaluated point behind. I need to check whether SolveRoot2 can return a root other than the point it evaluated last. If it can, callers that read those leftover values get state from the wrong temperature.

I'd rather not change SolveRoot2 itself, because its other callers may depend on how it behaves now. So I'll declare a wrapper beside it with the same arguments, bracket, stop test and function. It runs a secant through the bracket ends, kept inside the bracket, before the existing search, and it returns the last point evaluated. With the same signature, each call site is a one-name swap. Edge cases are a secant step landing on or outside a bracket end, a secant step that stalls, and a target equal to an end value. Tests should pin down that the returned temperature equals the last one evaluated, that the leftover mixing values match it, and that results stay within the existing tolerances.